Reading the method dialog's settings file "qvsf.dat" lives inside the dialog and writes each record straight into a check box, applying the interlocks and the HIL- rule for hiding the M.A. box as it goes. So what a given file turns into can only be checked by starting a whole Qt program, and the same rules are repeated in the click handlers. I want one window-free rule for what the records yield, which the dialog and the tests share, so the file can be fuzzed headlessly and shows the same boxes everywhere.

Right now ReadSettings sets a box for each byte as it reads it. It bolts special cases onto the record index: after the third record it checks cbIL if cbxil1 is off, after the fifth it checks cbreliability if cbminimalabnormality is off, and after the tenth it hides cbmad when full Dabs is set and HideMadWhenFullDabs holds. An empty file or an early end returns false with kBadFile, but by then the boxes already read are left half-set. The click handlers carry their own copy of the same interlocks, and cbAllexil's enabled state is tracked only there. The result is that the fuzz test needs a Qt application, a scripted desktop and a full TProgram just to compare box states.

I'll have the dialog read no more than TCalculationOptions::kCount bytes into a string and pass them, with the current Options() and the profile's HideMadWhenFullDabs flag, to a pure function that returns the resulting options and whether the file was complete. The dialog then shows those options through one ShowOptions path, which also sets cbmad's visibility and cbAllexil's enabled state. It raises kBadFile only when the file was incomplete. The click handlers should go through the same interlock rule. ShowOptions has to guard against its own setChecked calls re-entering them.

Short files are the edge case. They must report incomplete, and the rule must decide what the records that were read do to the options. Bytes past the thirteenth stay ignored. A test should pin down these points. Both interlocks always hold. Completeness matches the file reaching kCount bytes. A whole file matches the expected reading. Writing the options back and reading them again, over either those options or the defaults, gives them unchanged.